The fault-injection and special-file tests check that files are closed by asking AppState whether its streams report IsOpen. That couples the tests to engine internals, which are being reshaped. The tests should instead confirm from outside that no source, playlist or output file is still held locked after an operation.

Today the fault-injection test carries its own helper, OpensLocked, which opens a path read-only and tries a non-blocking exclusive flock. It also has an AllClosed helper that inspects SourceStream and the Video, Audio and Subpicture output vectors on AppState. The special-file test reads state.SourceStream.IsOpen() directly. With the host and state reworked, these tests should check the file system rather than engine fields, so I am moving a lock probe into the shared TempDir support as IsUnlocked.

Two edge cases shape it. A file that was never created counts as unlocked, so ENOENT returns true, while any other open failure returns false. The special-file cases may involve FIFOs, so I open with O_NONBLOCK so that a read-only open of a FIFO does not block, although the callers only check paths that are regular files. The fd is closed before returning. The BitWriter and EvoBuilder includes move to evobuild, and the fault-injection test drops its fcntl, file and unistd includes.